Extraction fails on file systems that refuse to flush a directory on its own and answer with EINVAL. The destination's directory names should still become durable after a power cut, with the whole file system flushed instead. Such a refusal for a regular file should still fail as an I/O error.

Today Root::sync treats any nonzero completion error from the flush queue as the first failure and reports it as Io. The only fallback is for a directory that may not be read, which flushes the root's whole file system. A directory flush answered with EINVAL therefore aborts the extraction, even though a syncfs would make its names just as durable. I plan to catch EINVAL in take_one, keep the descriptor instead of resetting it, and fstat it. If it is on the root's device, I set whole_file_system. Otherwise I keep one descriptor per other device and syncfs each one at the end. I keep the descriptor rather than reopening the path, because the descriptor stays valid.

In the test helpers I need a flush hook that refuses one file type with EINVAL and counts whole-file-system flushes. The test should pin down three things. With directories refused, extraction succeeds with exactly one whole flush and the contents intact. With regular files refused, the Io error "Invalid argument (os error 22)" surfaces. In that failing run, only "d" is left behind.